Under an AddressSanitizer build, the fault test that starves the spreadsheet library of file handles fails: the sanitizer's own checks also need file handles and cannot get them. Without the sanitizer this part still guards that running out of handles gives a message rather than a crash. The suite should pass under AddressSanitizer without losing that check in ordinary builds.

In AnOutputThatCannotBeWrittenIsExit1AndLeavesWhatWasThere, the last section makes a ScratchDir and writes "previous" into book.xlsx. It then runs with file handles exhausted and expects a message ending in ": открыто слишком много файлов.", the workbook still reading "previous", and no temporary files left in the scratch directory. Under AddressSanitizer the runtime needs descriptors of its own while the process is starved of them. It fails for want of them, so the test breaks for reasons that have nothing to do with our code.

I'll put that section inside #ifndef __SANITIZE_ADDRESS__, with a comment saying why. The earlier parts of the test are outside the guard and still run under the sanitizer. I'd rather not loosen the limit or the expectations, because that would weaken the check in ordinary builds, and ordinary builds still run it unchanged. __SANITIZE_ADDRESS__ is the GCC macro. Whether our Clang build also defines it, or needs a __has_feature check, still needs a look.